Several startup steps need the main window, but the launcher's injectable hooks only cover checking libraries and ending the process. Loading settings needs to set the window's theme colour. The market window must open modally or not, and the server window must open non-modally. These steps should run as replaceable hooks so startup can be tested without real windows.

Right now LauncherHooks has two members: checkLibraries, which returns once the market window has finished or at once when nothing is missing, and endProcess. Both default to lambdas that do nothing. Startup code like LoadSettings wants to call context.hooks.applyTheme with a colour from themeColour, and that member doesn't exist yet. So I'm adding three more std::function members that follow the same pattern. applyTheme takes a uint32_t in 0xRRGGBB form, which is why the header now needs cstdint. showMarket takes a bool: true for modal when opened from its button, false during the launch. showServers takes no arguments and opens non-modally.

I'd rather add hooks than call the window code directly. No-op defaults keep tests free of a GUI. The real applyTheme has to create the main window and run its load sequence if the window doesn't exist yet, and the comment should say so. Tests should check that LoadSettings calls applyTheme exactly once, and that an unknown theme name gives the grey default.